The play-window test file, along with the other play tests and the game window sources, no longer matches the project's clang-format style. Running the formatter over them rewrites a lot: include order, the spacing before trailing comments, how long calls and braced lists wrap, and how short case labels are laid out. This makes every later edit to these files noisy, because real changes get mixed with formatter churn and reviews get harder. I want these files to come out of the formatter unchanged, with no change in behaviour.

The test file works as it is. Its checks on timers, start cells, closing and resizing are fine. The trouble is only layout. The includes put platform/lineend.h before platform/keystate.h, but sorted order puts keystate first. Trailing comments such as "stopped for good" and "no such row" have two spaces before the slashes, and the formatter wants one. Some wrapping also doesn't match what the formatter produces. The range-for over the six timers in openingStartsOnlyTheMouseStepAndRepaint is one case. The "no marks" QStringList row is split even though it fits on one line. The QCOMPARE on the canvas position in resizeCentresTheCanvasesInDeveloperBuilds is another.

The fix I want is to run the project's clang-format over these files and accept its output. I will not tune each spot by hand. Hand edits would drift from the formatter again on the next run, which is the whole problem. For the same reason I won't add format-off markers around the awkward spots. The timer range-for then breaks after the colon and puts the braced list on its own indented lines. The QStringList row joins into a single line with the positions continued below it. The canvas QCOMPARE pulls the QPoint up onto the first line beside its first argument and aligns the QPoint's second argument under its first.

The same pass touches other files, and I will include them so the whole area is consistent. In the key and timer tests, the trailing comments drop to one space. Where comments sit on consecutive lines, as in mouseStepTakesTheFirstHeldKeyInOrder, they get aligned into a column. The using-declarations get sorted, so indexOfDrawing moves after cellBesideTheCat. In the window header, a stray double blank line after stopAllTimers goes away. The initializer list in timers() gets column-aligned. The keyboard switch statements collapse short case labels onto one line with their return or break, which means the config allows short case labels on a single line. A case that only falls through, like Key_Alt, stays on its own line.

I have to watch for edge cases where formatting could change meaning. Reordering includes is only harmless if no header depends on another being included first. So I should check that keystate.h and lineend.h are each self-contained. The using-declaration reorder is harmless because each declaration is independent. Joining case labels and their statements onto one line does not change fallthrough: the grouped labels before Key_NumLock still share its return. No comment text changes, only the whitespace before it.

Since behaviour should not move at all, no new test is needed. The existing play-window, key and timer tests should build and pass unchanged, and that is the check that nothing semantic slipped in. The formatting check itself is to run clang-format again over the touched files and confirm it reports no further changes. That is what keeps later edits free of layout churn.